In edit mode the layout designer marks the selected item only with a dashed red box drawn over the finished page. That box is an approximation of where the item sits, and it does not really show which text or rule is selected. The rendered page itself should draw the selected item in red. Outside edit mode nothing should be red, so printed paper stays all black.

Today the Selection struct belongs to LayoutDesigner, and the engine's header never mentions it. The renderer draws everything in black. PrintDesigner::decorate then guesses a rectangle for each kind of selection. For "记录集横线" it places the box one row height below the top rule row, on the rule row drawn for row 1. For wholeRow it stretches the box to the page edge, and for other items it pads the rect by a fixed amount. I want the selection to live on PrintEngine as a public member, so drawRuleRow, drawField and drawItems can compare each item against it and pick red or black as they draw. LayoutDesigner then keeps only a reference to the engine's selection. The engine now holds a Selection as a member, so it needs the struct's full definition, and I move the struct into the engine header.

decorate keeps only the logo frame, because the logo is a picture and can't be recoloured. Edge cases matter here. An empty kind, which is the state outside edit mode, must turn nothing red. In drawItems a moved item must match on its own table left, not its moved left. Tests should render a page and count red pixels inside the selected item's band.